When a unit fails to take its programming or answers with garbage, we cannot see what actually went over the serial line. Support needs a record of every byte sent and received, together with when the port opened, closed or failed. It should be possible to start this record from the menu (Archivo > Registro de la linea...) and also from the command line with `--trace FILE`. Starting from the command line matters because problems often happen as the port opens at startup, before anyone could reach a menu. Recording should append to the chosen file. If the file cannot be written, the user should be told, and the program should not quit.

Today the main window is built with only a parent and an optional test platform. Every port-touching handler, FormCreate at construction and the button, menu and port-configuration actions, runs inside RunReported. That shows an error box and nothing more, so a port error leaves no record of the line. The command line accepts only --help (or -h) and --version, reads only argv[1], and passes nothing through to the window.

I'll keep a trace object owned by the form as a unique_ptr<TPortTrace>, with StartLineTrace(path) and StopLineTrace() plus a checkable menu handler, Registrodelalnea1Click(bool). The constructor gets a third argument, traceFile. When that is non-empty, the constructor starts the trace before FormCreate runs, so the first open is recorded. main has to fill TStartOptions through HandleCommandLine and pass the trace file on. That function becomes a loop over all the arguments. A --trace with no value or an empty value must give exit code 2 with a "missing file for" message. Rather than teach each handler about tracing, I wrap the existing RunReported lambdas in RunTraced, so a port error raised inside a handler is also written to the trace. The trace-toggle action itself is not wrapped.

The awkward part is a write failure. The trace may report a failure late, after the user has already stopped it or started a new one. So I count a traceGeneration_ and have LineTraceFailed(generation, error) ignore reports from an older trace. A file size limit would otherwise kill the process with SIGXFSZ, so main ignores that signal and the failed write simply stops the trace. Tests should pin down several things: argument parsing, including --trace with its value missing or empty and an unknown option after a valid --trace; that a trace passed to the constructor captures the opening in FormCreate; and that a stale failure report leaves the current trace running.